The record display pass, like the data check and repair passes, is written as a friend of the engine. It reaches straight into the engine's private state: settings, reader, checks, header, fields, texts, counters and output helpers. Because of this the pass can only run inside a fully built engine, and tests need a special access helper to get at its internals. I want the record listing to depend only on the open table, the per-pass state and the field checks it actually uses. Its output, flags and clamping of the record number must stay exactly as they are now.

Today `RecordListing` takes an `Engine&` and keeps it as `e_`. From that one reference it reaches `engine.S`, `engine.reader_` and `engine.checks_`, along with `Hdr.RecCount`, `Fields`, `Field(i)`, `T`, `Values`, `ShownRecordFaulty`, `WalkCounts`, `AddLine`, `Catalogue()` and `ReadFailureLine`. Several of these are private, and that is why the class has to be a friend. The pass itself is small. It checks the record count, clamps the requested record into range (writing the clamped value back into `recordToShow`), reads each field, and prints a record line followed by one line per field. It sets the faulty flag when a check returns a positive code or the deletion byte is neither '*' nor a blank.

The real problem is coupling. Everything the pass touches falls into two groups. The first is what belongs to the open file: header, fields, value formatter and reader. The second is what belongs to the running pass: settings, texts, catalogue, line output, walk counts and the shown-record flag. The engine already holds these as `table_` and `context_`, so the pass should take those two plus `checks_` and nothing more. That matches how `DataCheckPass` and `RepairPass` are being reshaped, and it lets the reference walk in the tests build a context of its own instead of going through `EngineTestAccess`.

I also looked at a lighter option: keep passing the engine and add public getters. That would only move the friend access into the engine's public surface, and the pass would still need a whole engine to exist. Passing the three pieces keeps the engine's interface narrow and makes what the pass depends on visible in its constructor. The members are declared in the order table, context, settings, reader, checks, so the initializers run in that order. `s_` and `reader_` are taken from the context and table passed in, so they are bound before use.

Some details have to hold through the move. `s_` must still refer to the same settings the engine uses. The write-back of `recordToShow` when `r > count` clamps to `count`, or when `r < 1` clamps to 1, has to land in `context_.settings`. `Engine::ShowRecord` reads `recordToShow` from there. On a read failure the pass must still add the failure line, set `walkCounts.readFailed` and stop. The record line is still emitted only once, before the first field, and only after that field has been read successfully. The comment on `inline` no longer fits "as a friend of the engine", so I will reword it. The reason it gives stays: the class sits outside the anonymous namespace, and the hint keeps the steps folded into the record loop.

In `Engine::ShowRecord` and `ShowRecordFields`, the engine's own state moves onto `context_` and `table_`. That covers the operation, the flags, the open check, the title line, the closing "File Header" text, and the settings listing and log calls, which now go through `context_.ShowSettingsListing()` and `context_.SaveLog('V')`. The `CheckHeader` call stays on the engine.

Tests should pin down that record display output does not change. Cases to cover: a table with no records gives message "30", and a record number above the count gives message "29" with `recordToShow` clamped. A deletion byte other than '*' or blank must set the faulty flag and show the wrong-flag text. A read failure must set `readFailed` and stop after the failure line. Hex and aligned-number variants of field lines should read the same as before.